Opening a large trainee register, or running a query that matches many records, freezes the student list window. The window does not answer until every row has been read, and only then does anything appear. The first screen of rows should show at once, and the rest should keep filling while the window stays usable. The statistics should still cover the whole list. If the user starts another load before the current one finishes, the stale one should be dropped, not read to its end.

Right now `loadStudentList` and `runQuery` open the record set in full. `fillStudentList` then calls `FillStudentRows`, which reads every row, closes the set and returns the statistics, all in one call on the UI thread. So a long register blocks the event loop for the whole read. I want to open the set with only `FirstScreenRows` (1000) read, show those rows, and apply the hidden columns. After that, a zero-interval single-shot `QTimer` reads `RowsPerStep` (20000) more rows per tick until the model's snapshot is finished. The model's `snapshotFinished` signal drives `finishFill`, which closes the set, computes statistics from the model, and emits `statisticsShown`. I'm using a timer slice rather than a worker thread because the record set and connection live on this thread, and stepping through a snapshot keeps them there.

Several edge cases need care. Anything that needs every row, such as looking up a record, must read the rest at once, so `ShowStudentRows` takes a `readRest` callback. A new load first closes the set. A step only reads while the set still holds the snapshot the list shows, and a stopped snapshot emits nothing. A read that breaks off must clear the list rather than pass for a shorter register. Columns fitted only to the first rows get re-fitted at the end. The tests should pin down: first-screen count before any statistics, the full count and sums afterwards, and a double reload that yields exactly one more emission with the right count.